The rundown code and its tests are formatted inconsistently. Brace placement, comment spacing, template spacing, empty bodies and the wrapping of long expressions and initializer lists vary from file to file. Every file should follow one formatting style so diffs stay small, reviews focus on behaviour, and an automatic formatter can be run without producing noise. Behaviour must not change.

The test helper TestShow formats things its own way. The empty constructor is written as `{}`, a trailing comment has two spaces before `//`, and the template header reads `template <class Field>`. The nested ternary in Add that maps 'B', 'E' and 'G' to ROW_BREAK, ROW_END_OF_SHOW and ROW_SEGMENT, with ROW_SCRIPT as the fallback, is wrapped by hand. Other files in the rundown code differ in the same ways, for example in opening-brace placement, multi-line enums and aligned member comments. I want to apply one style uniformly instead of tidying individual files by hand, so the result matches what a formatter would produce and stays stable.

In this file I only re-lay out the code. That means `{ }` for empty bodies, one space before trailing comments, `template<class Field>`, and the ternary chain split one case per line with the conditions aligned. The condition order and results stay exactly the same, so the default is still ROW_SCRIPT. The other files need the same treatment, including BaseScriptList, the row-record tests and the CFileInfo header. No new test is needed. The existing tests, including the exact-bytes record checks, should still pass unchanged, which confirms nothing beyond whitespace and layout moved.